The updater has three private copies of the same owning file-descriptor wrapper: in the download folder code, in install recovery and in the installer. They have drifted apart, since only one of them can close early and report the result of close(2). The updater should use one shared wrapper so the three cannot diverge further.

In this file an anonymous-namespace Descriptor owns an fd and closes it in its destructor unless the fd is negative. It is non-copyable and offers Ok(), Get() and a Close() that gives up the fd and returns whether close(2) returned 0. That matters because a write may only fail there. The recovery copy lacks Close(). The installer copy lacks both Ok() and Close(). I am moving all three onto one wrapper in the platform folder, next to WriteAll and OwnFile, as platform::Descriptor. Each file gets a using-declaration, so call sites keep saying Descriptor unchanged.

The shared class has to be a superset: it needs Ok(), Get() and a Close() that reports close(2). It must also keep the destructor's skip for negative fds, so the destructor does not close again after Close(). Otherwise this file's behaviour shifts. Any remaining Descriptor uses still need a look to confirm they compile against the shared header. A small test of the shared wrapper should check that Close() returns the result of close(2), that Ok() is false afterwards, and that the destructor does nothing more.